The mulbench iteration word is checked by a private helper inside the mode's source file. Its bounds (0 up to 2^20, anything without digits counting as 0, negatives and oversized values refused) can only be tested by running the whole binary and reading stderr. It also relies on strtol and errno, while the rest of the project reads unsigned numbers through its own shared parser. I want the word read the same way as other numbers, and exposed so a unit test can pin the exact edges. The accepted forms and the error message should stay as they are.

Today `parse_iters` calls `std::strtol` in base 10 and checks `errno == ERANGE`, `v < 0` and `v > kMaxIters`, where `kMaxIters` is `1L << 20`. If strtol consumes nothing it writes 0 and accepts. That gives some quiet rules: leading whitespace and a sign are allowed, trailing junk after the digits is ignored, "-0" passes as 0, and an over-long digit string fails through ERANGE. The helper sits in an anonymous namespace and the limit is a file-local `long`. The only coverage is the binary-level test that greps the refusal message, so none of the single-step edges are checked.

I want the parse to be a named function in `tarn`, declared in a small header that the mode and the test both include, with the limit moved there as an unsigned constant. Once the limit is unsigned, the printf format changes from `%ld` to `%u`. The comment explaining why 2^20 is the ceiling belongs next to the constant, so it probably needs to move into the header too. For the digits themselves I use `parse_u64` from util/number.h rather than keeping strtol. That drops the errno handling and the signed-long width question, and it matches how the project reads integers elsewhere. `parse_u64` probably takes a bare run of digits, so I scan the prefix myself. I skip whitespace with `std::isspace`, casting to unsigned char, which is why `<cctype>` replaces `<cerrno>`. Then I take one optional sign and collect the decimal digits.

The edges need care to keep the old behaviour. An empty digit run, as in "abc" or a lone "-", still yields 0 and success. A minus sign is refused only when the value is nonzero, so "-0" stays accepted, and a leading plus is fine. Trailing text after the digits is ignored, so " 12x" reads as 12. A digit string too long for 64 bits makes `parse_u64` fail, which keeps the old ERANGE refusal. The comparison against the limit stays inclusive, so 2^20 itself is allowed.

The test should go through the function directly, not the binary. It should cover 1048576 accepted and 1048577 refused, "0", "abc" as 0, "-0" as 0, "+7", " 12x" as 12, "-1" refused, and a 20-digit value beyond 2^64 refused. On success it should check the written count, and it should seed the output with a sentinel so the no-digits case is seen to write 0. The existing negative and oversized test keeps checking the stderr text. The test file needs the new header instead of its duplicated device include.